When a block's geometry runs past the scene store's limits on triangles, lines or bare points, the extra geometry is dropped without a trace. The load still reports success, and the viewer shows a partial picture as if it were the whole block. Anyone relying on the viewer cannot tell that a huge or corrupt symbol has been cut short. The wanted outcome is for such a load to fail, with a plain message naming which limits were exceeded and what those limits are. Once the scene has been emptied for a fresh load, this state should be cleared.

Today AddTriangle, AddLine and AddPoint each check their vector against max_triangles, max_lines or max_points. Past that limit they return early, or for points simply do not push. IsFull only tells the converters that further triangles or lines would be lost, so they can stop through scene_full. Nothing records that a drop happened, so the block loader has no way to tell a truncated scene from a complete one. The limits are already generous, and the comment calls them "far beyond real symbols". Hitting one therefore means the block should not be presented as loaded.

I want the store to remember which limits it hit. I'll keep an overflow bitmask on cl_opengl_image, with one bit each for triangles, lines and points. Each Add method sets its bit at the point where it would otherwise drop silently. A bitmask suits this better than a single flag, because the message can name every limit involved. It suits it better than counting the dropped items, which nobody needs. The converters may stop early through scene_full before any Add call is refused. For that path I'll add NoteFull, which sets a bit for whichever of triangles or lines is at its limit. scene_full calls it so the early stop still counts as overflow. Points are not part of IsFull, so NoteFull leaves them alone; only AddPoint sets the points bit.

For the message I'll write a free function, scene_overflow_text. It builds "Scene exceeds N triangles, N lines." from the bits that are set, using the same constants the store enforces, and returns an empty string when none are set. That keeps the numbers in one place next to the limits, and the loader never needs to see them. Reset clears overflow alongside the geometry, but only when keep_geometry is false. A kept scene keeps its overflow state, which is right because it keeps its truncated contents too. The loader also clears overflow before loading. After the load it turns a non-zero mask into an error on stdout and returns -2.

Tests should check several things. Adding exactly up to each limit leaves overflow at zero, and one more item sets only that limit's bit. NoteFull marks triangles or lines only when each is actually at its limit. The text lists the limits in the fixed order triangles, lines, points, separated by commas, and is empty for zero. Reset(false) clears the mask and Reset(true) does not. Finally, a load that overflows returns -2 even when the reader itself succeeds.